The batch tool can write its tables only as Shift-JIS CSV, or as PDF where that applies. Users want the same tables as Excel workbooks, with typed cells, number formats, a frozen header and the company and year in the document properties. They also need a UTF-8 CSV: today an employee name that Shift-JIS cannot hold makes the export refuse, and such staff cannot be exported at all. The screens are gaining both options, and the command line should match them so that scripted exports give the same results as the windows.

Today the tool's table commands each take one text output. `wage-table` and `report salary-list` accept `--csv` or `--pdf`, `export-employees` writes through `--out`, and `optimal-wage` through `--csv`. All of these write Shift-JIS. The usage check for `wage-table` says "--csv か --pdf のどれか一つを指定して下さい。" when neither is given, or when both are. `WriteOptimalWageCsv` takes only the analysed state and a path. Nothing in that call knows the company or the year, so it cannot stamp a workbook's properties.

I want `--xlsx` as another output on every command that writes a CSV table. I also want `--encoding sjis|utf8` for CSV output, with Shift-JIS staying the default. The screens and the store functions are getting a table-file format made of a file kind and a CSV encoding. The employee writer now takes the session, as the design writer already does. The tool should pass the same choice through those paths rather than build its own workbook writer, so a batch run and a window run produce the same bytes and cells. For `WriteOptimalWageCsv` this means it takes the session first. The existing optimal-wage test has to be updated to call it that way.

The argument rules need care, and each one needs its own message. The `wage-table` usage text becomes "--csv か --xlsx か --pdf のどれか一つを指定して下さい。". An unknown encoding value is refused and echoed back. `--encoding` next to `--xlsx` is refused, because only CSV has an encoding. Personal reports stay PDF-only. `export-employees` refuses `--out` together with `--xlsx`, and `optimal-wage` refuses `--csv` together with `--xlsx`. `plot` does not accept `--xlsx`, because a chart is not a table. All of these should exit with status two and a usage line, like the other bad-argument cases.

For the workbook test I do not want hand-written expected values. Instead, each table is written twice, once as CSV and once as `--xlsx`. The workbook is read back through the shared read-back helper, and I check that its cells match the CSV lines. On top of that I pin the things a CSV cannot show. These are the sheet name, the frozen cell (A2 for most tables, A3 for the wage table, whose header sits on the second row), a bold header with a plain row below it, the title where there is one, a non-empty company, and a subject ending in " 年度". I also check one number format for each table: a date, an amount, a whole number, a 0.000% for optimal wage, and the 0.0 ratio for the wage table's 格差. Finally I check the type of the first data cell, so codes stay text and the wage table's ages stay numbers.

Era dates are the subtle edge. Company 2 is probably the era-calendar company. Its birth dates should still be real dates, with the era format and a subject starting with 令和, and the wage table's heading day should also be a date. Company 1's wage-table workbook should carry サンプル精機株式会社 as its company.

For encoding, I store a name that includes a surrogate-pair kanji and an emoji. The default export must exit with status 1, say "Shift-JIS で書けない", and leave no file behind, the same outcome as answering No in the window. With `--encoding utf8` the file starts with a byte-order mark and holds the quoted name. The group report in UTF-8 should also start with the BOM followed by 社員コード, and it should contain the name.